Several source files no longer match what the project's configured code formatter produces. Calls wrapped at an older, narrower width and a table of sample tag strings are laid out differently from the formatter's output. I want the sources brought in line with the formatter, without changing behaviour, so format checks come back clean and later edits don't carry unrelated whitespace churn.

GallerySamples::Tags() returns a braced list of sample Chinese tag strings, ending with a deliberately very long one, laid out three per row with aligned columns. Elsewhere, calls such as the DrawImageList and DrawLine_Text assertions in the GdiPlusFunction tests, and the JoinPath call in TNV_ImageHTML::LoadFromXML, are wrapped in a way that doesn't match the current formatter settings. Running the formatter over these files is probably what yields the new layout. For the tag table it gives two aligned entries per row. My guess is that it counts the CJK characters as wider than one column, so three no longer fit.

I'll take the formatter's output as is rather than hand-tune a layout. A hand layout would drift again on the next formatting run. The risk is small but real: the tag list must keep every entry, in the same order, including the long last label that probably exists to exercise elision or wrapping in the gallery. The check is simply that running the formatter reports nothing left to change, and that the existing tests still pass, since no logic changes.